If the player gives up partway through an exit, the next exit the player reaches misbehaves. The door's step count is left over from the aborted exit, so the next exit starts partway through instead of running its full length. Every exit should play out whole, whatever happened to the previous one.

TestExitDoor starts an exit by setting Exitdoor->State to 1, FrameRate to 29 and Player->Action to 26. It never touches Exitdoor->FrameCounter. A full exit probably runs the counter out on its own. When the give-up key cuts an exit short, though, the counter stays wherever it stopped, and the next exit picks up from that value. The simplest fix is to zero FrameCounter at the same point where the other door fields are set. That way every entry starts clean, and I don't have to clean up on each path that can interrupt an exit.

The regression test goes in the RulesExit fixture. It places the player at the door and passes 100 ticks, then asserts the counter reads 4. It presses action 16, passes 151 ticks, and asserts that Game->State is 27. Then it puts the game back in state 26 with a fresh enemies list, resets the door's State to 2 and Frame to 0, and re-enters. It checks that the enemies list is empty on the first tick, and that the second exit takes exactly 326 ticks, which should be the length of a whole exit.